A library search runs a SQL function over every row, and for non-ASCII keywords it checks each path for valid UTF-8 before matching. That path is often the same text the search has just read and validated while checking the joined fields. Searches over large libraries pay for this check twice. The second, redundant check should be skipped without changing any search results.

Today `Search` builds `pathMatcher` and calls `PathMatches`, which passes the raw path to `LikeMatcher::Matches`. For a non-ASCII needle, `Matches` runs `IsCleanUtf8` on the whole text and falls back to `SqliteMatches` when the text is not clean. When `answer` is `Joined::FailsWithWholePath`, the join ends with the whole path, and the joined matcher has already decided whether that text is clean. `LikeMatcher` is gaining a `knownClean` argument and a `LastTextClean()` accessor. I will pass `pathClean` to `Matches` through `PathMatches`. It is true only when the answer is `FailsWithWholePath` and `joined.Get().LastTextClean()` reports true.

The condition has to be this strict. `m_lastTextClean` is set only on the non-ASCII needle path, and it is reset on every call. So a stale value, or a value from an ASCII needle that skipped validation, reads as false, and the path matcher then validates again itself, which is correct. I rely on the join's last text ending with the whole path bytes, as the comment states. If that were wrong, invalid UTF-8 could skip the SQLite fallback. Tests should pin this down. A path containing invalid UTF-8 with a non-ASCII keyword must still give the same result as SQLite. A valid non-ASCII path must still match.